The machinery that describes BP1048 parameter records (the word conversions, how a field is stored in its C++ record, the field rows, the word-count and conversion helpers) lives inside the BP1048 tables header. The JSON report built from those rows is a member of the BP1048 device. No other effector family can reuse any of it without copying. The system status reply mixes bytes and words, and its field table does not describe that layout fully. I want one family-neutral description core that any device can share, with BP1048 keeping only its own rows, so existing BP1048 behaviour stays the same.

Today the BP1048 tables header defines everything about record descriptions itself. That covers the Conversion enumeration with its fixed-point formats, AGCLevel and Skip, and the IsFixedPoint predicate. It covers the Storage kinds and the RecordField struct with name, offset, storage, conversion, count, unsigned_report and the group members. It also declares StorageSize, CountWords, the two ToWord overloads, WordToInteger and WordToFloat. The tables source carries the decoding helpers that write converted words into a record, and DeviceBP1048 owns AppendRecord, which turns a record into JSON. None of this depends on the BP1048 except its rows, yet all of it sits in BP1048 namespaces and files.

The need is reuse. Any second effector family would face the same work: rows describing replies, conversions between words and record values, and a JSON report of the record. Copying the conversions and the report would leave two sets of fixed-point rules that can drift apart. So I move the neutral part into a shared description header under TevDevice::Description. The BP1048 header then includes it and keeps its family-specific content: Family, ValueCheck, setters, channel ranges and the tables. I considered templating the code per family, but the rows are plain data and the code that walks them is the same for every device, so one shared core is simpler.

To avoid touching every BP1048 caller, I put using-declarations in TevDevice::BP1048 for Conversion, CountWords, IsFixedPoint, RecordField, Storage, StorageSize, ToWord, WordToFloat and WordToInteger. Code that names BP1048::RecordField or calls BP1048::ToWord keeps compiling unchanged. BelongsTo, Setters, SystemStatusFields, DecodeParameters and CheckValue stay as BP1048 declarations. AppendRecord leaves DeviceBP1048 and becomes a free function in AdapterFrame, along with its Take and FieldValue helpers. It only reads Description rows, so any device class can call it. The decoding helpers in the tables source and their math and string includes probably also move to the core, and I still need to check where that decoding ends up.

The system status record is the awkward case. Its reply is kSystemStatusLength, ten bytes, and mixes bytes and words. The old comment only said it was laid out byte-wise, so the decode must have known the layout apart from the rows. I want the rows to carry the layout. Each field gets a wire width, and a small Byte wrapper marks byte-wide fields. The table then reads: one skipped byte, memory_usage, cpu_usage, a byte-wide extern_change switch, cpu_max_freq and memory_max_usage. A compile-time sum of wire widths, expanding groups by count, is asserted equal to kSystemStatusLength, so a wrong row fails the build and not the decode.

Edge cases are mostly in the report. A skipped field has a null name and must stay out of the JSON. That was already true for skipped reply words, and it now covers the skipped status byte too. Array fields step by StorageSize of their storage, and group fields step by their stride. UInt16 still honours unsigned_report, and UInt8 is still reported as a signed JSON integer. CountWords has to keep giving the same word counts for the parameter families, and I still need to see how it counts byte-wide fields.

Tests should pin down behaviour that must not move. A known BP1048 parameter reply should decode to the same record values, including Q8.8 and SignedHundredths reading back signed and AGCLevel's inverse mapping. A ten-byte system status reply should fill memory_usage, cpu_usage, extern_change, cpu_max_freq and memory_max_usage from the right offsets, with the first byte ignored. The JSON report of both records should match what the device produced before, with no entry for skipped fields.